The print control's hatch fills come out the wrong size. They look tiny on paper and in a PDF, and they change size as the preview zooms. A hatch should keep one pitch on paper, in a PDF and in the preview. Documents on the built-in "PDF" printer should go to the program's editions folder, or to the user's documents folder if there is none, without the printer reaching into the program's globals.

Today applyBrush maps each hatch style to a Qt pattern such as Qt::HorPattern or Qt::DiagCrossPattern. Those patterns are sized in device pixels, so a hatch is tiny on a high-resolution printer or PDF writer and changes with the preview zoom. I'll add a static hatchBrush(style, colour) that builds a tile in page twips: a 60-twip pitch with 12-twip lines, transparent between the lines. I'll cache tiles per style and colour. Each diagonal band is drawn with its two neighbouring shifts so the tiles join seamlessly.

For the PDF folder, the printer currently includes services/global.h, a platform piece depending on the program. Instead, setPdfFolder takes a std::function, and global.cpp registers g_Racine_Editions during static initialisation. The stored source sits behind a function-local static, pdfFolderSource, so registration from another translation unit doesn't depend on init order. When no folder is given, it falls back to the documents folder. Tests should pin the tile size and its transparent gaps, and that fallback.